When a message passes only because of a whitelist or trust rule, nothing is logged, so administrators cannot see which rule let a sender skip verification, or for which message. With the logwhitelisted setting on, each skipped sender check should produce an info log line naming the rule, the connection and the queue id.

Right now `whitelisted(WhitelistRule)` only bumps `metrics_count_whitelisted` and returns `SMFIS_ACCEPT`. The trust path in the envfrom stage does the same with `metrics_count_trusted`. So the only trace of a skip is a counter with no sender and no message attached. I want a single helper that calls `log_check` at `LOG_INFO` with a "sender check skipped (<rule>)" text. It stays quiet unless `settings.logwhitelisted` is nonzero. The rule name should be the same string the metrics label uses, so I'll expose `trust_rule_name` and `whitelist_rule_name` beside the metrics tables rather than keep a second name table. `whitelisted` then needs the connection and the queue id. `decide_eoh` has the queue id, but `whitelist_step` passes nullptr.

The trust path runs before `sender_raw` is assigned. I'll assign the address there first. I'll also clear `recipient_raw`, since a value left over from an earlier message on the same connection would end up in the wrong log line. The `snprintf` into a 64-byte buffer truncates at worst, and rule names are probably short anyway. Tests should check that nothing is logged when the setting is off. With it on, each rule should log with the right name. A trusted log line should carry no recipient left over from a previous message.